Two tests each carry their own copy of a timer loop that watches for the KuraPasswordDialog modal and answers it with Cancel or a password. The copies drift and clutter the tests. Tests should be able to answer password prompts in one line.

Today the SqlWindow test and the ProgramSession test each build a QTimer with a 2 ms interval. On every tick it checks QApplication::activeModalWidget for a visible KuraPasswordDialog and bumps the `asked` counter. It then types into the "Edit" line edit and clicks "OKButton". In the SqlWindow copy only, it rejects the dialog when the answer is empty. That cancel branch is the main difference between the two copies. I want one shared helper, AnswerPasswords, that takes a callable returning the answer plus a reference to the counter, and returns an object that keeps answering for as long as it lives. A callable rather than a fixed string matters because the SqlWindow test changes `typed` partway through to go from Cancel to a real password.

Keeping the empty-means-cancel rule in the helper lets both tests share it. ProgramSession's lambda never returns empty, so its behaviour is the same as before. The helper probably belongs in the shared test fixture header, and its timer has to stop when the returned object is destroyed. The existing expectations, such as `asked` being 1 after the cancelled run, should still hold and pin the behaviour down.